The J5W configurator's main window assumes every product is the same. It always offers the Transformer parameter window. It always opens the older system window. It enables every RTD table calibration entry whenever the link is up, and the program title never says which model is loaded. Some products need the newer system window or have no transformer window. Some models support fewer RTD tables than the menu lists, and some products want the model name in the title. The main window should honour these per-product differences, so users only see and reach what their unit actually supports.

Right now frmSDI builds its menus from m_profile, but only partly. buildParametersMenu adds every entry in its static windows table, Transformer included. runParameterWindow always builds frmSys8 for ParameterWindow::System. When there is more than one RTD table, buildCommunicationMenu creates one item per entry in m_profile.rtdTables under the "RTD &Table Calibration " submenu. It keeps only the submenu's action in m_commItems and throws the per-table actions away. updateMenu then just toggles m_commItems on m_ctx.commLink.connected. Form_Load never changes m_ctx.programTitle. So a product that differs in any of these ways gets the generic behaviour.

I want the profile to describe these differences and the form to read them. That means a transformerWindow flag, a systemWindow selector of type SystemWindowKind, a titleNamesModel flag, and a tablesFor(modelType) query. I'll add them to the profile type alongside frmSys9, which also has to be written and included here. For the Transformer entry I skip creating the action instead of adding it disabled or hidden, because the unit has no such window and a greyed entry would only confuse. The System case picks frmSys9 when the profile asks for Sys9 and falls back to frmSys8 otherwise, so existing profiles behave as before.

Table availability depends on m_ctx.unit.modelType, which can change after the menu is built. So I keep the per-table actions in a new m_tableItems list and enable the first tablesFor(modelType) of them in updateMenu, leaving the menu structure alone. The single-table branch is not touched and is still handled only through m_commItems. One thing needs care: updateMenu sets each table item's enabled state without regard to the connection. Disabling the parent submenu action when disconnected should still block them, but I should confirm that. Also, if tablesFor returns more than the list holds, the loop bound of m_tableItems.size() keeps it in range.

In Form_Load I append " (<model name> model)" to m_ctx.programTitle after FileNew, looking it up with m_ctx.modelNames.value(modelType). A missing name then gives an empty string rather than a crash. I also pass the new title to setErrorBoxTitle so message boxes match. Tests should cover these points. The Transformer action should be absent when the flag is off and present otherwise. The System window type should follow the profile. For a given model, exactly tablesFor(model) table items should be enabled. The title suffix should appear only when titleNamesModel is set.